Wide multi-codepoint clusters, such as ZWJ emoji sequences or emoji with modifiers, get no vertical fitting. A lone wide emoji is scaled down and centred in its two-cell slot. A cluster is only shrunk when its advance is wider than the slot, then nudged sideways. Tall sequences therefore stick out above or below the row, and they look different from single emoji. Wide clusters should be fitted into their slot the same way a single wide glyph is.

Today glyphSlotFit takes a QRawFont and a glyph index. It reads the advance and the bounding box itself. If the box fits, it only centres horizontally. If not, it scales to the slot and puts the box's vertical centre on the slot's centre, using baselineOffset of the normal font. drawCluster cannot use it, because a cluster is a set of shaped runs. Each run may use a different raw font, and each glyph has its own position. So drawCluster only clamps by advance and adds a dx. It never looks at ink height.

I'll split the function. The fitting math goes into an overload that takes measures already taken: the advance, the ink box (y-down from the baseline), the span, the cell size and the normal baseline offset. The font-based version measures and delegates to it. drawCluster can then build the union of the glyph boxes, each translated by its position, and call the overload. The header comment also notes that the GPU path reads these measures from its own faces. That is a second reason to take plain numbers rather than require a QRawFont.

Edge cases: the guard changes from advance <= 0 to !(advance > 0), so NaN is rejected as well. The font wrapper keeps its invalid-font early return. An empty or degenerate box still falls through to pure horizontal centring. Tests should check that both overloads give the same result for one glyph, and that a tall box is scaled and vertically centred. They should also check that span < 2, an empty cell and a non-positive advance all give the default fit.